When a form applies its language packs, it goes through each class in its inheritance chain. For every class it looks up the installation's language folder again, reading the installation settings and checking the disk each time. That is slow for forms with deep class chains, and the form only needs the folder once. Applying all of a form's packs should read the settings once and reuse that folder for every class. Single pack-name changes on a controller should still find the folder themselves, as they do now.

Today the language folder is computed in an anonymous-namespace helper, FindLanguageFolder. It builds a TTrovaneIniS or TTrovaneIniC depending on the design type and reads InstallPath and UICodePage. It maps the code page through a small TStringList ("936=CHS", "950=CHT", "437=ENG"), appends "MultiLanguage/<code>/", and checks with std::filesystem::is_directory that the folder exists. It returns an empty folder when the code is unknown, the code page or install path is empty, or the directory is missing. TZnLangController::SetLangPackageName calls this every time the name really changes.

The form's ApplyLangPacks collects the class names from the target's class up to, but not including, the first class TForm inherits from. It then calls SetLangPackageName for each name in turn. Each call reads the settings again and probes the disk again, even though nothing can change within that loop. This repeated work is the cost I want to remove.

The direct fix is to let the caller find the folder once and pass it in. I will move the struct and FindLanguageFolder out of the anonymous namespace into the header so the form can call it. I'll rename the members to Dir and CodePage to match the header's naming style, and fix the uses in LanguageDir, LanguageCodePage and ReadLangText. I will also add SetLangPackageNameIn(value, folder), which holds the body that SetLangPackageName has now. SetLangPackageName becomes a thin wrapper: it returns early when the name is unchanged, and otherwise calls FindLanguageFolder(DesignType) and forwards. Keeping that early return means the common no-op case still skips the settings read.

I considered a cache inside the controller or the helper instead. But the header says the folder is found from the settings at every call, and a cache would need rules for when to invalidate it if the settings or the disk change. Passing the folder explicitly keeps the lifetime obvious: it lives for one ApplyLangPacks call. In ApplyLangPacks I compute the folder once from LangController->DesignType before the loop, and call SetLangPackageNameIn for each name.

Edge cases. SetLangPackageNameIn repeats the equality check, so passing the current name is still a no-op and does not re-point the file. An empty folder (no installation) gives a file of just value + ".Lng", the same as today. The loop already skips empty or non-regular lang files, so behaviour there is unchanged. If the settings changed during one ApplyLangPacks, the new code would keep using the stale folder. That window is short and, I expect, acceptable. Other callers of SetLangPackageName keep today's behaviour. Anything else that used the old lowercase member names would need updating, but the struct was file-local until now, so probably nothing does.

A test should check three things. First, ApplyLangPacks over a class chain resolves the same files as before, with each pack's LangFile being Dir + class name + ".Lng" and the CodePage passed along. Second, SetLangPackageName with an unchanged name leaves the controller untouched. Third, with no install path or an unknown code page, the folder is empty and the form applies no packs without raising. If settings reads can be counted, the test can also confirm there is one lookup per ApplyLangPacks rather than one per class.